The Python binding that reads a named metadata channel as a 2D float array builds its result through its own buffer and array-wrapping path, unlike the other 2D getters. It should hand back its w-by-h array the same way they do, with unchanged values and shape.

Today metaPixels looks up the channel index by name and returns an empty float32 array when w is negative or h is not positive. Otherwise it allocates a FloatBuffer of elementCount(w, h, 1) floats. It tries nerixRawGetLightQuantities in bulk, falls back to reading each pixel with x outer and y inner, and wraps the buffer with ownedArray using shape {w, h}. That buffer-plus-ownedArray pair is probably the odd one out in this file. I want this getter to use the same helper the other 2D getters probably use, so that ownership and dtype handling live in one place.

I'll switch the storage to a std::vector<float> and return it through vectorToNumpy2D(values, w, h), moving the vector in to avoid a copy. The bulk call, the fallback fill order and the early empty return stay as they are. I still need to check that vectorToNumpy2D lays out data in the same order as ownedArray did with {w, h}, or the fallback's x-major fill would come out transposed. The n == 0 case also needs checking, since the call still runs with an empty vector. A test should read a known metadata channel and compare a few pixel positions against nerixRawGetLightQuantity.